Creating views and controllers is inconsistent. Most are built with a plain shared-pointer constructor, but a navigation controller needs its own special helper, and until that helper's lazy set-up runs, its root screen is only "pending". Any other code path has to remember to trigger that set-up first. We want one way to create any UI object that leaves it fully set up, root screen included, as soon as it exists. The app delegate should use it everywhere.

Right now the app delegate builds its window, the throwaway web view for the user agent, the tab bar controller and the message screen with std::make_shared. It builds the logged-out root with ui::NavigationController::make<BasisNavigationController>(std::make_shared<SelectActionViewController>()). Inside the navigation controller, the root passed to the constructor sits in pendingRoot_. adoptRoot() then adopts it lazily from viewControllers(), loadView(), pushViewController() and didMoveToParentViewController(). Meanwhile shownChild() and title() have to special-case pendingRoot_. The underlying reason is that a constructor cannot hand out weak_from_this, so attaching a child has to wait until after construction. Scattering that wait across every accessor is fragile.

I'd rather have a single ui::make<T>(args...) that constructs the object and then calls a virtual didMake() hook. NavigationController overrides it to move pendingRoot_ in and, if the root has no parent yet, call addChildViewController and didMoveToParentViewController. That lets every pendingRoot_ branch and adoptRoot() call go away. I'm not keeping a static make on NavigationController, because that only fixes one class. A general hook lets any view or controller finish wiring itself. The catch is that anything still built with std::make_shared would skip didMake. So every creation site has to switch, including this file, the framework internals, other screens and the driver tests. Tests should check that a navigation controller fresh from ui::make already lists its root in viewControllers(), reports the root's title, and is the root's parent. They should also check that pushing works before the view loads.